When the user presses Ctrl-C while the terminal key reader is waiting for a key or for a cursor-position reply, the interrupt can be missed until more input arrives. The wait should end promptly on a pending interrupt, even one that arrives just before the wait starts, so the editor responds to Ctrl-C right away.

Today fill polls the terminal descriptor and the wake descriptor with plain poll. It returns 2 when poll fails with EINTR or the wake descriptor is readable. A signal that lands after the last check but before poll blocks is not noticed, so the wait can sit until a key or the timeout comes. In query_cursor_column a wake-up is taken and kept for the reader, and the wait goes on. That means an interrupt there does not cut the query short. I mean to switch fill to poll_interruptible, which probably closes that window by also reporting an interrupt pending before the wait. I also want query_cursor_column to return 0 when fill gives 2 and interrupt_pending_q() holds. Handling this in fill is better than having each caller recheck the interrupt state around the poll.

The header comments have to state the new contract. First, read_key hands out keys already buffered before it reports kInterrupted, and it reports the interrupt before any bytes not yet read. Second, fill's 2 also covers an interrupt that was pending before the wait or came during it. Third, the cursor query yields 0 when cut short. The poll.h include in the implementation probably moves behind whatever header declares poll_interruptible, which still needs a check. Tests should pin down three cases: an interrupt raised just before read_key blocks returns kInterrupted without waiting, buffered keys still come out first, and a query interrupted mid-wait returns 0 while other wake-ups are still kept.